The game board in the main window ignores the mouse. Clicks, drags and releases on the scene below the toolbar strip do nothing, so players cannot pick up and drop pieces or give the closing click on the end screen. Only Escape works, and it is handled ad hoc in the window. The scene should pass mouse presses, moves and releases, at the right point of the frame, to the board's existing input logic. The window should then do whatever that logic asks, such as showing the end screen or closing. Escape should go through the same path, so keyboard and mouse behave the same way.

Today SceneView only paints. It draws the part of the last frame starting at the scene's ToolbarOffset into its own area, and it has no mouse handlers. So any click on the board falls through to nothing. In the window, keyPressEvent handles Escape itself: it closes the window when ScreenMode is End and otherwise calls ShowEndScreen. Every other key goes to QMainWindow. That rule about the end screen belongs to the game side, not to the Qt window, and duplicating it here would drift from what the mouse path needs.

The board input code in game/Boardinput.h already models this. It has FormMouseDown, FormMouseMove, FormMouseUp and FormKeyPress, plus a game::MouseButton and a WindowRequest result. So instead of writing board logic in the widget, I make the window a thin adapter. I add public FormMouseDown, FormMouseMove, FormMouseUp and FormKeyPress on TForm1. The mouse ones forward to the game functions along with scene_.SceneAlpha. Whatever request comes back goes into one private CarryOut, which maps None, ShowEndScreen and Close onto the window's own actions. Escape becomes FormKeyPress(27), so the End-versus-not decision now comes from the game's FormKeyPress. I keep the non-Escape keys going to QMainWindow. A small BoardButton helper maps Qt's left and right buttons and treats everything else as Other.

Coordinates need care. SceneView shows the frame shifted up by ToolbarOffset. So the widget turns its local position into a frame point by adding ToolbarOffset, and the window subtracts it again before calling into the game. The board therefore gets scene coordinates with the toolbar strip taken out. Keeping the window API in frame points matches the header comment and lets other callers pass frame positions. The adding and subtracting must stay in step, or hit tests will be off by exactly the strip height whenever the toolbar is shown. Mouse up carries no point, because the game's FormMouseUp does not take one.

There is one edge case. If a drag is still open when ShowEndScreen runs, for example when Escape is pressed mid-drag, the board would still think a button is held. The end screen's closing click would then be treated as part of that drag. So ShowEndScreen should call game::CancelDrag(game_) before it clears GameOver and Paused. Mouse moves without a pressed button are only delivered if mouse tracking is on. I should check that the board's hover needs, if any, are met by SceneView's setup. Middle and other buttons go through as Other, and the game side probably ignores them.

Beyond this file, the header needs the QPoint and Boardinput includes, the four public methods and the private CarryOut. Boardinput itself must offer CancelDrag and the functions with these signatures. That still needs a look.

A test should pin down several things. With the toolbar shown, a click on the scene reaches the game at frame y minus ToolbarOffset, i.e. scene coordinates. Escape outside the end screen shows it, and Escape on the end screen closes the window. A drag started and then ended by Escape leaves no open drag, so the next click on the end screen closes it. Right and left buttons map correctly, and other buttons map to Other.